When exporting the value list as CSV or as a TOLVEX file fails, the error box only says that the write failed. It gives no reason, so the user cannot tell a missing destination folder from a folder they are not allowed to write to. The message should keep its fixed text and add the cause on a second line, so the user knows what to fix.

Today COutputDlg::OnOutput calls WriteTolvexFile or WriteCsvFile and, on CExportResult::WriteFailed, shows only MSG_TOLVEX_WRITE_FAILED or MSG_CSV_WRITE_FAILED. The writers return an enum and nothing more, so the reason is lost by the time the dialog builds its message. I plan to give each writer an optional out-parameter for an error string and have the dialog append a newline and that string to the fixed text. That keeps the existing constants and the result enum unchanged, and it avoids adding a result value for every cause. The too-few-directions path stays as it is. The writers still need a look so they fill the string in Japanese for the cases the user can hit, in particular a missing folder and a folder that is not writable.

The existing exclusion-export test has to change with this. Where the target folder does not exist, both the CSV and the TOLVEX failures should now read the fixed text, a newline, then 保存先のフォルダがありません。, and the TOLVEX box should still have the caption KZ_V. Where the folder is chmodded so it cannot be written, the CSV message should end with 書き込みが許可されていません。, and the old file should still read "old". That permission step means nothing when running as root, and the test already checks geteuid for that case.